When a DXF import skips entities it cannot read, the layer dialog gives no sign of it. The user should see, before confirming, which entities on the layers they chose to read will be dropped and why. The list should change as they change roles, so they can fix the drawing or choose other roles.

Today the dialog model is just a mode and a LayerTable. It has nothing to say what each layer's readers would lose. The fix I want is to survey the drawing once per layer, in table order, when the model is built. The model keeps that per-layer data, and the listed lines are worked out from it each time the user changes a role. Re-reading the drawing on every radio click would be slower, and it would mix file access into the dialog. I'll add a droppedEntities vector of LayerDrops to the header, with an empty default so a clean drawing lists nothing. I'll also add a droppedEntityLines(model) overload that passes on to the table-and-drops version from the survey code.

The lines have to be filtered by role. An ignored layer lists nothing. A point layer does not list unreadable lines, because it would never read them anyway. The dialog needs a label and a read-only list that it hides when the list is empty. The import builds the model through a helper, so the survey runs every time.

A test should cover several things. With everything on Ignore, the label stays hidden. After switching a layer to Wall, the label reads "Dropped entities: 1" and the list holds the LINE line with its layer, line number, handle and reason. After switching the same layer to Point, the list is hidden again.